Texts that come from the release host, such as the version, channel or policy in an update manifest, are echoed into messages with only C0, DEL and C1 control characters replaced. The line and paragraph separators still pass through, and so do the bidirectional embedding, override and isolate controls. A manifest can therefore split an echoed message into a fake second line, or reorder a name so that something like "1.0…gpj.exe" reads differently. These characters should be replaced as well, and neighbouring characters in the same code chart should be left alone.

Today `without_control_chars` walks the UTF-8 bytes and replaces C0 controls and DEL. It also replaces C1 controls, which it finds as 0xC2 followed by 0x80–0x9F, and writes U+FFFD for each. Everything else is copied byte by byte. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 all encode as 0xE2 followed by two bytes. For U+2028–U+202E the second byte is 0x80 and the third is 0xA8–0xAE. For U+2066–U+2069 the second byte is 0x81 and the third is 0xA6–0xA9. I'll add a branch that matches exactly those byte triples, emits a single replacement character and skips the two continuation bytes. I prefer that to decoding full code points, because it matches how the C1 branch already works. The ranges have to be tight. U+2027, U+202F, U+2065, U+206A and U+2060 are neighbours and must survive. So must ordinary accented and CJK text. A sequence cut short at the end of the string falls through to the plain copy, because of the `i + 2 < text.size()` check.

`capped_text` should give the same result. I'll assert both functions against the same cases, and the 200 limit is well above the length of every case. The update-check test's `has_control_char` helper needs the same list, or the end-to-end check would miss these characters. A manifest version split by a separator should reach the message with a replacement in each spot.